Two benchmark programs each carry their own hand-written libpng and libjpeg decode to 8-bit RGB, used as the "bare decode" baseline. The copies have drifted: one aborts when libpng fails, the other ignores the return values, and they set up the libjpeg structs differently. The baseline numbers from the two programs can therefore disagree for reasons that have nothing to do with the code under test. I want one baseline decode that both programs use, so the reference cost is measured the same way everywhere.

Today one benchmark file defines PngToRgb and JpegToRgb in its anonymous namespace. Its PNG path aborts if png_image_begin_read_from_memory or png_image_finish_read fails. Its JPEG path value-initialises the decompress and error structs and casts the size to unsigned long for jpeg_mem_src. The sheets benchmark has DecodePng and DecodeJpeg, which do the same job but drop the libpng return values and leave the jpeg structs uninitialised before jpeg_std_error and jpeg_create_decompress. Both write tightly packed RGB rows, width times 3, so the output layout already matches. The problem is only duplication and drift.

I'll put a single pair, bench::PngToRgb and bench::JpegToRgb, in a shared header, bench/bare_decode.h. I'll base it on the stricter copy: checked libpng calls, zeroed structs, and the explicit size cast. A truncated or bad sheet should then stop the benchmark loudly instead of timing a half-finished decode. I'd rather not keep one copy and have the other file include a .cc, or make it a template, because a plain header under bench/ is the obvious shared home. Keeping the same call shape, input bytes and an output vector reused across iterations, means neither loop has to change beyond the names.

The sheets file no longer needs jpeglib.h or png.h directly. The other file probably doesn't either, but that still needs a look. Whatever build target defines these benchmarks will need to make the header reachable and still link libpng and libjpeg. That's worth checking for both programs. A small test should decode one known PNG and one known JPEG through the shared functions and pin the output size to width × height × 3. It should also confirm that a corrupt PNG aborts rather than returning quietly.